The band engine can only be driven through pointers to atomic parameter values, and it writes its applied gains into an array of atomics. That ties the DSP to the host's parameter storage. Every test and benchmark has to build a set of atomics, even for bands that are simply off, just to run the bands on some numbers. I want the band engine to take each band's settings as plain numbers and return the applied gains as plain floats. Callers should be free to read and publish values however they like, and the engine should make no assumptions about valid pointers.

Right now processBandSubBlock and processBandSubBlockReference take an array of BandParameterPointers. That struct holds seven const std::atomic<float>* fields: on, type, freq, gain, q, dyn and ms. The header comment warns that all parameter pointers must be valid. Each call also writes the per-band applied gain into a std::array<std::atomic<float>, numBands>. So the kernel-level code has to know about the processor's thread-shared state. Callers have to supply live atomics even to express "this band is off". The tests show this: they build an `off` atomic and point every other band at it, and the rigs keep an Atoms struct just to hold defaults.

My plan is to replace the pointer struct with a plain value struct holding the same seven floats, all defaulting to zero. A zero-initialised band then means "switched off", because on must be above 0.5, so callers can rely on {} to turn bands off. appliedGainDb becomes a std::array<float, numBands>. The atomic loads and stores move to the one place that actually talks across threads, which is the processor. It keeps its array of atomic pointers, now indexed in the order of bandParameterSuffixes. Before each run of the bands it copies them into a member array of band values. After the run it publishes a plain appliedGainDb array to its atomic appliedGainDb. I considered keeping pointers but allowing null for "off". That keeps the engine coupled to atomics, still requires pointer checks, and it reads the parameters mid-run rather than from one snapshot.

The semantics inside the engine should not change. "on" is still tested against 0.5, type and ms are still truncated, and the applied gain range is untouched. One subtle point is when values are read. Previously the engine loaded the atomics at each sub-block call. The processor now has to refresh its band values before each run of the bands so that parameter changes are still picked up at the same granularity. I need to check where that copy sits relative to the 32-sample sub-block loop. The engine still allocates nothing and takes no lock.

Everything else follows from the signature change: the processor header and its source, BandRig, the Rig in the engine comparison test with its Engine function-pointer type, and the processor tests that drive a band directly. The processor tests should still pin down that a 70-sample block through the processor equals the bands run directly over 32, 32 and 6 samples with all other bands zeroed. They should also check that the published appliedGainDb matches the plain applied value exactly, and that the vector and reference engines still agree.